The emulator now runs the Game Gear, but the main window still assumes every picture is 256 pixels wide. At 1x to 4x the handheld's 160 x 144 picture is drawn in a control sized for a 256-wide picture, so pixels are not whole multiples. Stretched, it fills the 522 x 440 window and looks squashed sideways. The window should follow the picture's actual width as well as its height. Whole scales should be exact multiples of 160 x 144. A stretched window the player has not resized should keep the handheld's shape, and should return to 522 x 440 when a Master System runs again.

Right now the form keeps a fixed constant, kPictureWidth = 256, and tracks only the picture's height in pictureHeight_. FitWindow multiplies that constant and the height by windowScale_. Each frame's hand-over calls FollowPictureHeight. When the console's PictureHeight changes, it stores the new height and, only at a whole scale, queues a FitWindow through a zero-delay timer, unless full screen (mCheia) is checked. With the Game Gear added, the console reports a PictureWidth of 160. The width constant is simply wrong for it, and a stretched window is never refitted at all.

The fix is to treat the width the same way as the height. I'll keep pictureWidth_ beside pictureHeight_ and read both from SMS->Console each frame. FitWindow will use pictureWidth_ instead of the constant, and the now-unused constant goes away. The follow function becomes FollowPictureSize, and ConveniencesFrame calls it by that name. Its early return now needs both dimensions to be unchanged.

The stretched case needs more thought. The old code returned at once when windowScale_ was 0, and for height changes on a Master System that is still right, because the 256-wide picture has always filled 522 x 440 whatever its height. A change of width, though, changes the window's shape. So I'll note whether the width changed and go on when the window is stretched and fitOuterSize_ is still set. That flag is how the form remembers the player hasn't resized it. If they have resized it, their size stays.

Inside the timer I check full screen first and return if it is checked. Otherwise a whole scale calls FitWindow, and a stretched window that is still fitted calls FitOuterSize. The timer matters: the check runs during the frame hand-over, and resizing from the event loop afterwards keeps that path light.

FitOuterSize itself has to change elsewhere in the form. Since its callers do the checking, its stretched client size must depend on the picture. It should keep the 440 height and take the width that gives a 160 x 144 picture its own 10:9 below the menu bar, which may wrap at a narrower width. The resize handler then has to compare against that fitted size, not a fixed 522 x 440, or every refit would look like the player resizing. Other changes go with this one: the cartridge filter gains *.gg, the Console menu gains the Game Gear, and a .gg file forces that model. The comments on FitWindow and TakeScreenshot should mention the 160 x 144 picture. The screenshot code probably already uses the frame's real size, but I should check that.

A test should switch to the Game Gear, Console Reset, and check that DXDraw1 measures exactly the picture times 1, 2, 3 and 4. Stretched, the outer height should be 440 and the picture control about 10:9. Going back to the Tiravel model and resetting should return the frame to 522 x 440, which covers the refit when the width changes back.